Splitting parts and splitting faces on a large model can run for a long time, and once started they cannot be stopped. The parts split also gets no size check at the start, so it can exhaust memory or page for minutes before failing. Both splits should be stoppable from the progress window. A stopped split must leave the document exactly as it was. The parts split should be refused up front, with the same messages the face split uses, when the model or the available memory cannot hold its result. Normal recomputation should also be stoppable.

Today SplitParts takes only the document and the notifier and runs to completion. SplitFaces does the same, though it does have a precheck: FaceSplitFits counts the result with CountFaceSplit. FaceSplitRefusal then turns that count, together with AvailableMemoryBytes, into SplitTooLarge or SplitNeedsMoreMemory. The parts split has no precheck at all. RecomputeNormals and RecomputeNormalsInThreads take no progress record, so once begun they cannot be interrupted either.

The size rule should not depend on which split runs, so I am generalising it. FaceSplitSize becomes SplitSize and gains working_bytes, meaning the bytes a split needs beyond the new model's arrays. That covers its working copies, plus the undo copy when that copy is not lent to the split. CountPartsSplit fills the same struct for the parts split, and SplitRefusal serves both. On the command side, FaceSplitFits and a new PartsSplitFits both go through one Fits helper. PrecheckOf maps SplitParts to PartsSplitFits. A separate refusal function for parts splits would only duplicate the thresholds and let them drift apart.

For stopping, I am reusing the notifier's progress record and the WorkCancelled exception rather than adding a return code, because cancellation has to escape from deep loops. RebuildParts now walks PlaceRun in chunks of kFacesPerPoll faces and polls between them, which is why PlaceRun must return where it stopped writing. ClassifySource on the parts side polls between runs of faces too, but every 1 << 18 faces, counted within the source parts. The one hard constraint is that the document must look untouched after a cancel. The edit runner therefore passes progress only when TakeUndoSnapshot succeeded, since only the snapshot can restore the document. Without a snapshot the edit still runs, but it runs uninterruptibly. SplitFaces may borrow the undo snapshot for its work, so on cancel it has to release that loan, and the header comment should say so. For normals I am documenting the weaker contract honestly: a cancel between blocks leaves some normals recomputed. The new parameter defaults to nullptr so existing callers keep compiling.

There are edge cases. An available-memory figure of 0 means the system did not say, and the shared rule must keep treating it that way for both splits. Polling the face split by face index against doc.faces.size() gives a coarse fraction, but that is fine for a progress bar. The runner also names a WorkStep per command so the window shows "splitting parts" or "splitting faces". I still need to check how WorkCancelled propagates through RunEditCommand into the undo restore.

Tests should cover several things. A parts split over the limit, or with too little available memory (injected through arguments.available_memory), must be refused with the matching message and leave the document unchanged. Cancelling either split from the progress callback must leave the vertices, faces and offsets bit-identical and release any lent snapshot. When no snapshot could be taken, the split must run to completion and ignore cancellation. Finally, normals computed with a progress record and no cancel must match those computed without one, for any thread count.